Each side panel (favorites, history, folders, resources) repeats the same two steps to attach itself to the main window's left dock area and start hidden. It is duplicated, easy to get wrong, and means that changing docking behaviour needs edits in several places. The ProgramIcons include is also out of order in several files and should be tidied.

Right now FavoritesFeature::makePanel, HistoryFeature::makePanel and SidePanelsFeature::made each call frame_.window().addDockWidget(Qt::LeftDockWidgetArea, panel) and then hide the panel. The shared side-panel helper file already holds toggleSidePanel(QMainWindow&, QDockWidget*, int), so the natural home is a sibling free function there taking the window and the dock widget, doing the add and the hide. I prefer a plain function to a base class or a wrapper widget because the three features share nothing else, and toggleSidePanel already works this way. Order matters: the panel must be added before it is hidden, as it is today.

While touching these files I move the "app/qt/ProgramIcons.h" include out from right after each file's own header and into the sorted block with the other project includes. That is cosmetic and affects only include order. Behaviour should not change, so a test would check that each newly made panel is docked on the left and not visible until it is toggled.